Opening a saved document fails completely when a single brep or extrusion in it has a damaged shape. One bad byte in one object's shape throws away every sound object in the file and keeps the previous document open. Instead, Open should load everything it can. Each object whose shape fails the checks should be left out and named in the output, with the reason. The document should then be marked modified, because saving it would drop those objects. A file in which nothing at all can be read should still be refused, as should a read that was stopped.

Today `ReadShapes` passes every brep text to `RhinoReadBrepsGuarded` with `false` as its second argument. It stops at the first shape the guarded reader refuses, or the first one without a finite extent, and builds an error from `ObjectName` plus the reason. `RhinoReadDocument` then reports "the file is damaged: …" and returns false, so the previously open document stays. Later, if `doc.AddObject` refuses an object, the loop just `continue`s without a word. At the end the document is always marked unmodified, even if something was silently dropped.

I want refusal to be per object. `Loaded` gets a per-object string, empty meaning "add it". `ReadBody` pushes an empty entry for every object so the indices line up with `objects`. `ReadShapes` records the reader's reason, or "it has no finite extent", against `brep_objects[k]` and goes on to the next shape. I call the guarded reader with `true`. I believe that flag keeps it going past a refused shape rather than giving up; that needs a quick look at its contract. One case must still fail the whole open: a result whose `why` equals `guarded::Plan().stopped`. That means the read was stopped, not that the shape was bad, and treating it as "left out" would quietly open a partial document. Its message is passed through as is, without the "the file is damaged:" prefix, since a stop is not damage.

After the shapes are read, a file none of whose objects survive should not turn into an empty document that looks like a successful open. So if `objects` is non-empty and no entry is empty, I still refuse with the old "the file is damaged" wording, naming object 0 and its reason. Object 0 is necessarily left out in that case. An empty file has nothing to keep and opens as before. A document whose only objects are non-breps is never affected, since their entries stay empty.

Naming objects used to hard-code "extrusion" or "brep", which was fine when only breps could fail. Now a document refusal can hit any object, so I add a `KindName` helper covering extrusion, morph control, point, curve, mesh, textdot and cage, with brep as the fallback. In the add loop, a left-out object prints "path: object … is left out: reason." and is skipped. A refusal from `AddObject` goes through the same lambda with "the document refused it", instead of vanishing. The count of these lines drives `SetModified(left_out > 0)` and a closing summary line. That warns the user that saving will drop those objects, which matters because a save would otherwise silently make the loss permanent.

I considered leaving the refused objects in the document with some placeholder geometry. I rejected it: a brep object without geometry would likely break everything downstream, and the guarded reader exists precisely to keep unchecked shapes out. Marking the document modified rather than writing anything automatically keeps the user in charge.

The damaged-files test changes from "refused, the open document stays" to the new contract. Every single flipped byte in a brep block must now open successfully. The previous box must be gone. Every brep that remains must be valid. At most one " is left out: " line may appear, since only one block is damaged. Live objects plus left-out lines must equal the object count in the file. `IsModified()` must be true exactly when something was left out. When something is left out, the output must contain "path: object ". Across all flips, at least one must actually leave an object out, so the new path is exercised.